In the key-capture fields, the context menu opens only with the right mouse button. Pressing the Menu key or Shift+F10 does not open it as in other fields, which leaves keyboard-only users without the menu. Both keys should open the capture menu at the text cursor.

In KeyCapture::eventFilter, the branch where watched is not field_ handles key presses on a filtered field. It drops auto-repeats of heldKey_ and then continues with the rest of its key handling. Because the filter acts on key presses itself, the Menu key and Shift+F10 most likely never reach Qt's default handling, so the keyboard context-menu request is lost. Only the mouse path still reaches the menu.

I'll check for both keys at the top of that branch, before the auto-repeat test. From there I call showMenu directly and return true, so neither key goes through the rest of the handling. I'd rather do this than send a synthetic QContextMenuEvent, because showMenu already exists for the mouse path. I match the Menu key only with no modifiers, to mirror Qt's own rule, and F10 only with exactly Shift. For the position I take the ImCursorRectangle's bottom-left, mapped to global, which puts the menu under the caret the way keyboard menus usually appear. The test helper openMenu needs a way to choose the trigger. The data rows should cover the right click, Menu and Shift+F10 on capture fields, and should show that plain text fields still get their normal menu.